The track-swap command ("&Anschlüsse tauschen") reads and writes selection state and the auto-connect option through a nested selection record and an options record inside the command state. The editor now keeps that same state, meaning the current track, the segment selection, the marking rectangle, GIndex and the editor settings, directly on itself. The swap command should work on that one shared state, so a swap run from the editor sees the user's real selection and settings and leaves them updated for the rest of the editor. Its behaviour must stay as it is.

Right now DreheTrack takes its data from c.s.sel: Trackaktuell when GIndex is kNoTrack, Segment and SegmentTracks to decide whether the swapped track sits inside a multi-track selection, plus Ignore, Markierung, SelectTrack and GIndex. The AutoConnect flag comes from c.s.options. On the editor side, PlanEditor is being rebuilt on top of EditorState, with the former state-table members such as Trackaktuell, SegmentTracks, Segment, Ignore, GIndex and Markierung moved there. The settings live in a member called editorSettings, and commands run through runCommand, which builds a CommandContext from the editor. Once that is done, c.s is the editor's state itself, and the nested sel and options records are gone. This file has to follow.

The work is mostly renaming access paths. Every c.s.sel.X becomes c.s.X. c.s.options.AutoConnect becomes c.s.editorSettings.AutoConnect. The membership check c.s.sel.contains(t) becomes c.s.selected(t), which is the query the state offers for "is this track in the selection". I considered keeping a small sel-like view object so that this file would not change. I decided against it: that view would be a second way into the same fields, and duplicated paths are exactly what the unification removes. c.s.swap and c.s.stacking are already reached directly and stay as they are.

The behaviour has to match exactly, so I am checking the conditions as I go. With GIndex equal to kNoTrack, the target is still Trackaktuell. The function still returns false when there is no partner point, when there are no tracks, when the index is invalid, when the track has fewer than two points and no radius, or when no definition exists. Ignore is still cleared before those later checks. inSelection still needs Segment, at least two entries in SegmentTracks, and t among them. A copy of the selection is taken before RemoveTrack, and afterwards each entry is renumbered: t becomes N and later indices move down by one. That copy has to stay a copy of SegmentTracks taken at that point, not a reference, because clearSelectionDisplay runs before the list is written back.

AutoConnect needs a closer look. It now comes from the same EditorSettings that setSettings stores. Before, the command read whatever options record had been handed to it, so a settings change now reaches the swap without any extra plumbing. I also want to confirm that selected(t) has the same semantics as contains(t): a plain membership test on SegmentTracks, with no extra condition on Segment.

Other command files that still use c.s.sel or c.s.options will need the same rewrite, and so will anything that used the removed EditorOperations indirection. swapCommand is part of this pass. It passes c.s.GIndex and then resets it to kNoTrack, so a following call falls back to the current track.

A test should lay out a few tracks and select two or more of them, swap one of the selected tracks, and then check three things: SegmentTracks holds N in place of t, higher indices are shifted down, and Segment is true and SelectTrack is N. A second case swaps a track outside any selection and expects SegmentTracks to be exactly {N} and Markierung to be set from its image rectangle. A third runs swapCommand twice and checks that GIndex is kNoTrack after the first call. With AutoConnect switched on in the editor settings, the swapped track should be connected to a neighbour that touches it, and it should not be with the flag off.